The ribbon's "Servis Kartı", "Sistem Kurulum", "Alış Faturası" and "Satış Faturası" commands are still greyed out, even though the installed-systems view and the invoice window work. Users should be able to open those screens from the ribbon. Commands whose screens do not exist yet, such as the team card, should stay disabled.

The shell test currently asserts that dxBarLargeButton2 is disabled, which pins it as a placeholder. The main window is gaining a step, sistemKomutlariniKur, called from FormCreate right after ribbonKur. It enables dxBarLargeButton2, dxBarButton16, dxBarButton23 and dxBarButton24, plus their sub-items, and connects each one to a click handler that shows the systems view or the invoice window. Once that exists, the old expectation fails and has to flip.

In the test, I check all four commands in one loop and stream the name on failure, so a broken one is identified. I keep a negative check on btnBarEkipKarti, which has no screen, so the test still proves that placeholders stay disabled and that enabling is not blanket. The btnBarDovizKuru check stays as it is. What these handlers actually do on trigger belongs in the separate systems test, not in this ribbon test.